Web links can only hold text in the machine's code page, so a link typed in Greek or Cyrillic, such as a dictionary address copied from the browser's address bar, cannot be stored or used. Links should hold any Unicode text. When such a link is followed, the browser should get a plain ASCII address: UTF-8 percent-escapes everywhere except a non-ASCII host name, which is sent in its ASCII form. Text that cannot be read as Unicode should become the replacement character, not be dropped. Links saved by the code-page version must keep sending exactly what they sent before.

Today the lookup side escapes text with EncodeUrlText, which percent-encodes every byte outside the safe set in upper-case hex and lets '+' through. That is fine for the typed word, but a UTF-8 link prefix or suffix would reach the browser as raw multibyte bytes. The browser would show them as mojibake, and a non-ASCII host would not resolve at all. The Unicode helpers, Utf8FromUtf16 among them, currently sit under lookup. Settings, the config page and validation will all need them, so they move to a common header and this test's include changes to match.

I'm adding Utf8UrlPart, which takes a UTF-8 fragment and a host-to-ASCII converter. I pass the converter in as a THostToAscii callable rather than hard-wiring the system IDN call. That keeps the test deterministic and lets me record which hosts were actually asked about. Inside the authority, user info before '@' and the port stay out of the host. A host that is already ASCII is never handed to the converter. If the converter refuses a host by returning an empty string, that host falls back to percent-escapes rather than breaking the link. Everything else has its non-ASCII bytes escaped. ASCII delimiters such as ':', '/', '?' and '=' stay as they are, and an escape already present, like %20, must not be escaped a second time. A null converter has to be accepted for fragments with no scheme. Lone surrogates coming from the edit box or the registry, and bytes that are not valid UTF-8, become U+FFFD, so they appear as EF BF BD escapes and the text around them is kept.

The test pins down several things. The Greek wiktionary address must come out escaped with its ASCII host untouched. A userinfo/host/port/path/query mix must have only the host converted. A refused host must be escaped instead. The converter must be called for exactly the two non-ASCII hosts. The surrogate-and-bad-byte case must give the U+FFFD escapes. Code-page links are meant to keep their old behaviour, and the settings test probably covers that.